The gauge benchmark source does not follow the project's formatting style. A one-line for loop in MicrosPer keeps its body on the same line, and one printf call runs past the line-length limit. Both should be reformatted, with no change in behaviour, so that the formatter check passes.

In MicrosPer, the timing loop writes `f(i)` on the same line as the for header. In main, the printf that reports the render time of a layout's shared images runs well past the other report lines. Both are probably what the formatter flags, with its column limit and its rule that a loop body goes on its own line. I am fixing only the layout. The loop stays unbraced, the format string and its `(5 colour sets, empty and swept)` note stay word for word, and the `render` argument moves to a continuation line. The benchmark output and the timings stay exactly the same.

I am not shortening the message or splitting the string literal. Either would change what readers see or add concatenation noise. Breaking before the argument is the least invasive fix. The other printf lines look like they already fit, but I should run the formatter over the whole file to confirm nothing else is flagged. No test covers this beyond the format check passing and the binary building.